The game stalls at start-up because creating each sound decodes the whole MP3 into memory before it returns, and every track pays that cost in turn. Start-up should go on while the sounds decode. The game should notice nothing beyond a short wait: each sound starts from its beginning once it is ready. On a machine with no sound card, the layer prints its one line and then the sound library adds its own lines on standard error. That output should be just the one line. The game also sees the layer's internal fields on sounds and channels, and it should not.

Today `createSound` decodes the whole file into a `Mix_Chunk` before it returns, and `playSound` puts it straight on a mixer voice. The implementation locks an SDL audio device so that a paused start is never heard. The header exposes the layer's bookkeeping as public members: `chunk` and `loopCount` on `Sound`, and `voice` and `ended` on `Channel`. It also forward-declares `Mix_Chunk` for that purpose. Because the game creates all its sounds at start-up, it waits for every decode in a row, and each track takes tens of milliseconds.

I want `createSound` to only read the file. It still enforces the size limit and still reports a missing or unreadable file at once. A single decoding thread then takes the sounds in the order they were created, so the first track is ready first. Decoding lazily inside `playSound` would only move the stall into the game. Decoding in the mixer's callback would stall the audio instead. A channel whose sound is not decoded yet has to be started later by someone. `update()` already runs every pass, so it starts the waiting channels there. It already notes ended channels, so this fits. A channel takes a voice only when it is first heard. Until then it cannot have moved from its start, and pausing it needs no voice, so I no longer need the device lock. The channel keeps its own loop count from the moment of `playSound`, because the sound's count applies to its next play.

Several edge cases need care. A file that fails to decode must still leave its channels valid handles, and `setPaused` on them answers `FMOD_ERR_INVALID_HANDLE`, as it does for a channel that has ended. That failure gets one stdout line naming the file when its decoding ends, not when the sound is created. A process that calls `exit()` without `release` must not destroy the decoder's mutex and condition variable under the waiting thread. So the decoder lives on the heap from init to release. It is an SDL thread, so SDL frees the error text it keeps for that thread.

With the bookkeeping moving into records that derive from `Sound` and `Channel`, I make the public types plain handles with protected default constructors. That way the game cannot build them or read their fields. Callers that touch `chunk` or `voice` probably need a look. On the dummy-driver path, ALSA's own lines go to stderr. I can quiet them by installing an empty error handler through the same library SDL loads at run time, if that library is present.

The test now has to run `updateAudio` in its listening loop, since channels only start on update. It should pin down several things. Each tone is heard once decoded. A paused start stays silent. A resumed track continues where it stopped, which shows in the tone change on track 1. The other tones stay below the silence threshold.